When a gauge streams many lines a second into the editor, every received line triggers its own layout, scroll and repaint roughly every 40 ms, which wastes CPU and makes the editor sluggish. While data keeps coming, the editor should refresh only a few times a second. A lone line should still show up promptly.

Today OpenReceiveBatch installs the application event filter and starts receiveRefresh_ with its default interval. Per the header comment, that is kReceiveRefreshMs (40 ms). CloseReceiveBatch ends the edit block, re-enables undo and calls ensureCursorVisible. So a steady stream closes a batch and repaints about every 40 ms, whatever the rate. The cause is that the batch length never looks at how recently the last batch ended. I will add a QElapsedTimer, sinceReceiveRefresh_, and start it in CloseReceiveBatch. I will also add a kStreamRefreshMs of 250. When a batch opens, the timer runs for the larger of kReceiveRefreshMs and kStreamRefreshMs minus the time since the last close.

An invalid timer means no batch has closed yet, so I treat that as a full interval having passed. That way the first line, or a line after a quiet spell, still shows after 40 ms. Simply raising kReceiveRefreshMs would delay isolated lines, so I avoid that. The early close from eventFilter and BelongsToReceiveBatch stays as it is, so user input still ends a batch at once. The header comment and constants need updating. A test should pin down three things: an isolated line appears after about 40 ms, a continuous stream refreshes about every 250 ms, and a user event still closes the batch early.